Setting QZ370_RECORD is meant to start recording once the program first goes idle. Today that moment is caught only inside the display driver's wait, so a program that idles by polling its message queue, without calling that wait, may never start recording. Recording should begin at the first idle point of the message loop, whatever way the program waits.

Right now record_from_first_wait copies the current display driver and swaps in a copy whose wait first tries choose_run_command(RUN_RECORD). If that succeeds, it restores the original driver and returns at once, so the command reaches the program's next pass. If it fails, it falls through to the real wait. This ties recording to one display call, keeps a mutable driver copy in file state, and probably breaks if anything else replaces the driver in the meantime. The real idle point is the thread's message queue, when PeekMessageA has no posted, quit or paint message to hand out.

So I give the queue a one-shot first-idle action that record_from_first_wait sets through set_first_idle_action. The action returns false while no graphics window exists. It stays armed and is retried on each idle pass, and it is cleared only after it returns true. When it succeeds, PeekMessageA tries the posted queue again, so whatever choose_run_command posts comes out ahead of expired timers. If that second take_posted misses under the caller's filter, the action is still cleared and the message probably stays queued, which needs a look. The entry file then no longer needs the display driver header. Tests should cover three things. A loop built only on PeekMessageA gets the record command. Nothing fires before a window exists. The action runs only once after it succeeds.